This file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and a short condition in start_game is wrapped across lines even though the configured line width allows it on one line. Bring the file into line with the formatter so automated format checks stop flagging it. Behaviour must not change.

Right now the includes list "shell/shell.h" before "shell/harness_script.h", which breaks the sorted order the formatter enforces, since "harness_script" sorts before "shell". Further down, start_game checks error, chdir(dir) and harness_parse_script in one if statement, and that condition is split over two lines. The formatter's column limit is probably wide enough to keep it on a single line. A format check would flag both spots.

I'm only swapping the two includes and joining the condition onto one line. The operands, their short-circuit order and the early return false all stay exactly as they are. I'm not reordering the other includes or touching surrounding code, so the change stays small and reviewable. Reordering the headers shouldn't break anything, because harness_script.h and shell.h should each compile on their own, though that's worth checking. There's no behaviour to test. The check is that the build still succeeds and the formatter reports a clean file.